When building a board's activity, the endpoint fails if the system cannot start a helper thread to digest a page file in parallel. The request should still succeed in that case, with the page processed on the calling thread, so activity stays available when thread resources run low.

Right now, in board_activity, the first page body that arrives is handed to std::async with std::launch::async, and digest_into is called with the moved body. The next page is digested inline, then helper.get() is called. With launch::async, std::async throws std::system_error when it cannot create a thread. That exception escapes the for_each_page_file callback, and the whole request fails. There is a second problem: the body has already been moved into the async call's arguments, so a catch block would have nothing left to digest.

My plan is to first move the body into a shared_ptr<string>. The lambda given to std::async captures the shared_ptr, so the callback still holds the text if the launch throws. On system_error I fall through and digest on the current thread. Because helper is still invalid after a failed launch, get() must be guarded with helper.valid(). The next page then tries to launch again. Falling back to std::launch::deferred would also work, but it would postpone that page's digest to an unclear point, so running it inline is simpler. A test should force a launch failure and check that every page still reaches the activity result.